Saving a large project freezes the window. Writing a file to disk has to wait for the sync to finish, and during that wait nothing paints and no timers fire. Some output is also produced as several pieces, and today those pieces must first be joined into one big buffer before the file can be written. Reading a large file likewise gives no progress. Writes should be able to take a file made of pieces. The slow disk waits should be able to happen away from the window's thread. Long reads should report progress as they go. Tests need a way to simulate a slow or failing disk sync.

Today WriteFileAtomic takes one string_view and writes it in slices of at most AtomicWriteChunk, calling chunkWritten after each. It then calls ::fsync on the caller's thread, and the folder sync follows the same way. Afterwards it renotes the target from the same bytes. Any caller holding several buffers has to concatenate them first, and nothing lets the sync wait run elsewhere.

I plan to add a pieces overload and make the single-buffer one delegate to it, so the logic exists in one place. Because the whole file never sits in one buffer, the note is built while writing, using a note taker fed each slice. I'll add a runBlocking option that wraps both the file sync and the folder sync. The window layer can then pass these to RunAside. The calls touch only the file's descriptor or folder, so running them on another thread is fine. I'll take the errno through a variable set inside the call rather than from the runner's return value. The sync itself goes through a replaceable function pointer. SetFileSync installs a replacement, and nullptr brings back ::fsync, so tests can inject EIO or slowness. For reads, ReadFileInPieces hands over pieces of at most a given size and notes the file the way a whole read does.

A test should pin down several cases: no pieces, empty pieces mixed with others, and a piece longer than one system write. It should check that the joined file comes out right. It should check the report count, with empty pieces reporting nothing and long pieces reporting once per write. The runner should be called exactly twice. The note should equal the note of the joined bytes, and no temporary file should be left behind. For reads, sizes around the piece boundary matter, including zero bytes.